The file-list meter windows (contact, ratio, cable) describe which meter they belong to with a "kind" and carry their own "Fatal Error" text in their design. That duplicates what the meter family already says. Each window should identify itself by its meter family, so family-specific behaviour lives in one place and the windows stay consistent with the rest of the code.

Today FileListWindowDesign holds a MeterKind and a countFailure string. The design builders fill both in. The contact builder even sets the winding meter's message for both the contact and ratio families. FileListWindow exposes kind() from the design. The per-family export columns are picked through familyColumns(kind), and the small create*MeterWindow factories sit beside each design. All of this ties family knowledge to each design instead of to the family itself. I'll rename the concept to MeterFamily and make the window report family(). I'll drop countFailure from the design. The failure text probably comes from a per-family lookup now, which seems to live in FamilyWindows. That needs a look.

The designs call cableColumns() and contactColumns() directly. The window factories leave these files. Every user of MeterKind has to follow, including MeterHarness, the view tests, and the faults Family table. Tests should still pin down the exact "Error Communication with … Resistance Meter" text per family. That includes contact and ratio keeping the winding meter's wording, even though the design no longer carries it.